The test sources are formatted inconsistently. Include order differs from file to file. Some files put the project headers before the system and framework headers, and some split the framework headers into several blocks. Line wrapping also differs, so some long expressions and table rows break at odd places. This makes reviews noisy and lets style drift between files. The test files, starting with the account-service HTTPS test, should follow one formatting convention: a predictable include order, a consistent line width, and the same brace and wrapping style everywhere. No test behaviour should change.

The account-service test first includes the project headers: build_settings.h, common/curl_http_client.h, common/logging.h, startup/account_service.h and support/standin_fixture.h. After them come the Qt headers, then gtest in its own block, then the standard library headers. Neighbouring test files in this batch use their own mix of the same pieces. The content is right but the shape is not uniform, and the line breaks look like they were chosen by hand at different widths. Some statements break early, such as the QDate::fromString check or the HTML error page row. Others are spread loosely, such as the str helper over three lines.

I want one mechanical convention that every test file can share, so the order follows a fixed grouping. The gtest include goes at the top. Next comes a single block of Qt and standard headers in alphabetical order. The quoted project headers come last, sorted by path. In this file that makes the Qt block run straight into functional and memory with no blank line between them. I could split Qt from the standard library, but the other files in this batch do the same single-block merge, and consistency across files matters more to me here than my own preference. Sorting the project headers alphabetically also fixes the nearby report test, where support/voucher_rows.h sits in the middle of the reports headers.

Beyond includes, the body changes only in whitespace. Short functions like str collapse onto one line. The one-statement while loop in the service-base test moves onto the line with built.chop(1). Wrapping is re-flowed to a line width a little wider than what some of the existing breaks suggest. The long login call now puts the padded password expression on its own continuation line with deviceId. The expected field-order list for the register call packs "device_id" onto the first line. The entries of the QMap for the login fields are written on a single line inside EXPECT_EQ. Rows in the refusal table re-break so that the lambda sits next to its label where it fits. In the "unknown e-mail" row, false moves up next to the lambda and the message drops to the line below. This is easy to misread, so I check that each row still pairs the same label, lambda, success flag and message. They do: "wrong password" and "unknown e-mail" both keep false and "Invalid email or password".

The risk is that a reflow silently changes meaning. The areas I watch are braced initializers, which determine QStringList and QMap contents, and raw string literals. The raw string R"({"status":"success","message":"Account created"})" must not be touched. The blanks-around-an-object body with its \r\n escapes must keep its exact bytes. Adjacent string literals split across lines concatenate back to the same text, which matters in the utilities-page file where a long label is broken into two literals. Include reordering could expose a header that relied on an earlier include. Probably none do, but a full build of the test targets settles that.

Other test files get the same treatment in the same pass: the utilities page, balance reports and reports page tests. The one-line PrintTo overloads inside QT_BEGIN_NAMESPACE in the balance reports and reports page tests expand to a braced body. Any formatter configuration the project keeps should be what produces this, so future edits stay stable.

Nothing new needs testing. The check is that the suite compiles and every existing case passes unchanged: the recorded call paths and field orders, the reply kinds and statuses, and the user agent assertions. Running the formatter a second time should produce no further changes.